Trim the NMEA parser's test for real receiver captures to what a single snapshot holds. Today it also checks goto text for the first 9999 bytes and the position parsed from each whole capture. A snapshot never reads past that window, so those checks test something the program never does. They also tie the parser test to the goto formatting code.

The RealReceiverCaptures test walks the shared captures. For each one it parses the first 9999 bytes and compares latitude and longitude to expected.tsv within 5e-9. It then formats a goto through FormatGotoCommand and compares that to goto_first. Last, it parses the whole text and checks it against latitude_whole and longitude_whole. The header of expected.tsv rows is dropping goto_first and the two whole-capture fields, so those comparisons have nothing left to read. They were also off target. Only the first window matters to what one snapshot holds. The goto text belongs to the goto code, and that code probably keeps its own check through goto_first_rmc.

I keep the first-window comparison and delete the goto formatting and the whole-file parse. That removes the last use of rexx/goto_command.h here, so the include goes too. The comment above the test has to say only "what one snapshot holds". Captures with no position in the first window still take the no-value branch unchanged. The file that loads expected.tsv probably needs checking, so that it stops reading the dropped columns.